Converting a number to its general text form is slow, and loading or displaying sheets full of numbers spends noticeable time on it. Every value is rounded to 15 significant digits the expensive way, even plain integers, cents or thousandths whose text is obvious. The conversion should be faster for these everyday values without changing one character of the text it produces for any finite double. The rounding, the positional versus scientific layout, the sign and the trailing-zero trimming must all stay as they are, because cell display and saved files depend on that text.

Today FloatToGeneralText always calls ScientificDigits, which asks to_chars for scientific form with 14 digits after the point. That is a correctly rounded 15-digit conversion, the same as printf's "%.14e". It then pulls the mantissa digits and exponent out of the buffer and lays them out. Correct rounding to a fixed precision is the costly path of to_chars, and the function pays it for every value. Most values in a sheet are integers or short decimals.

I want two cheaper routes that provably give the same digits. A finite integer with magnitude below 1e15 is written directly through the int64 overload of to_chars. Otherwise I take the shortest round-trip scientific form first. If it has at most 15 significant digits, it equals the 15-digit rounding: the double is within half an ulp of that short decimal, far less than half a step of the 15th digit. Only longer results, and denormals, fall back to the 14-precision call. Denormals lose that margin because their ulp is large relative to them, so anything below numeric_limits<double>::min() skips the shortcut. The parsing of "d[.ddd]e±xx" moves into a small reader shared by both paths. I keep the layout logic as it is.

The argument is subtle enough that a test has to pin it down against an independent reference. I write the reference the slow way: snprintf with "%.14e" on the magnitude, digits trimmed of trailing zeros, the exponent taken as that of 0.d1d2…. Exponents from -3 to 0 are written with leading zeros, 1 to 15 positionally, and the rest as scientific with "E". The test compares with '.' as the separator.

The inputs matter. Random 15-digit integers, shifted right by varying amounts and divided by powers of ten up to 10^22, cover short decimals and integers. Every fourth case reinterprets random 64-bit patterns, skipping non-finite ones, to reach 17-digit values, denormals and extreme exponents. The fixed edges, in both signs, probe the boundaries: 0.1 and 0.7, 1e15 - 1 and 1e15 around the integer cutoff, and 999999999999999.4 and .5 where rounding carries into a new digit. They also include 1e16, values straddling 1e-3 where the layout switches, 1.5e300, and the largest and smallest normal doubles.